A batch resize can't be stopped once it starts. The only way out is to let every file in the queue finish, however long that takes. I'd like to be able to cancel a running batch. Files already being worked on should still be written whole, so there are no half-written outputs, and no new file should be started. The closing message should then say how far the batch got before it was cancelled, not claim that it finished.

Right now run_batch sends every queue entry to process_file. With one job it runs them in order; with more, worker threads pull groups off a shared counter, and groups keep entries that share an output name in queue order. The only thing the caller gets back during the run is the on_file callback. Nothing lets it end the batch early, and BatchSummary has no way to record that a batch ended short. I'll add an optional pointer to an atomic stop flag as a trailing parameter that defaults to null, so existing callers don't change. The flag is checked before each file starts, not inside process_file, which keeps every output whole or absent. An aborted file counts as not started, so the per-file result becomes optional. Once the flag is set, workers drain their remaining groups without doing any work.

The summary needs to record how many files were processed, and it should be marked cancelled only when fewer than the total ran and the flag is set. That way, a stop that arrives after the last file doesn't label a complete batch as cancelled. closing_message switches to "Batch process cancelled after D of T files. Exported N images." The test should set the flag from on_file after the third file and run with one job and with four. It should check that between 3 and 3 plus jobs files were processed, that written equals processed, that the output folder holds exactly that many 30×20 files, and that the message uses the cancelled wording.